The Quintor Advisor window is laid out with fixed pixel positions, so it does not adapt when resized. Making it larger leaves the state edit and the advice text at their original sizes, with empty space around them, even though the advice is long and needs scrolling. It also opens at a hard-coded screen position, which may not suit every screen. The window should keep its designed look at its designed size, give any extra room to the state edit and the advice text, and open where it can be seen. Pressing Return in the state edit should analyse the state, just as the Analyze button does.

Today TAdvisorForm calls move(195, 107) and resize(542, 567), and FormCreate places every child with setGeometry: Analyze at 24,16 sized 75×25, the state edit at 120,16 sized 297×24, Update at 440,16, and txtAdvice at 24,56 sized 489×465. Nothing links the children to the window, so resizing only adds blank space, and shrinking the window cuts controls off. The advice text, which uses always-on scroll bars and a monospaced font, is the part that would gain most from more room. The move call also ignores the layout of the screen.

I want a layout that reproduces the designed geometry exactly at 542×567 and stretches from there. I will use a top row with Analyze, a fixed 21-pixel gap, the edit with stretch 1, another 21-pixel gap and Update, all aligned to the top. Below it goes txtAdvice with stretch 1. The figures follow from the old rectangles. The margins are 24 on the left and 16 on the top. The right margin is 29 because 542 − 513 = 29, and the bottom is 46 because 567 − 521 = 46. The vertical spacing is 15, from the 25-pixel row ending at 41 and the text starting at 56. The buttons get setFixedSize(75, 25) and the edit setFixedHeight(24), so only the edit's width and the text's width and height can grow. With those numbers the edit still starts at 120 and is 297 wide at the designed size. Update then sits at 438 instead of 440, so its right edge lines up with the text. I accept that small shift. Anchoring the widgets by hand in a resize handler would also work, but it would repeat what a box layout already does, and the game recordings form already uses QVBoxLayout.

The designed size becomes the minimum size, so the layout never squeezes the controls below their design. The resize and placement have to come after FormCreate, so the layout exists before the window gets its size. The fixed move gives way to PlaceWindow with the same designed point. The other forms (dice set, score card, table settings, recordings) are switching to that shared helper, which probably keeps windows on the visible screen. This means including the windowplaces header here, along with QBoxLayout.

Return in the state edit currently does nothing. Connecting QLineEdit::returnPressed to AnalyzeButtonClick makes typing a state and pressing Return behave like the button. I should check that the form has no default button that would also react to Return and run the analysis twice.

A test should check several things. At 542×567 the four widgets land at the old rectangles, apart from the two-pixel shift of Update. Enlarging the window widens the edit and grows txtAdvice in both directions, while the buttons keep 75×25. The window cannot be resized below 542×567. Pressing Return in StateEdit fills txtAdvice the same way a click on Analyze does.